When a setup runs a program as another user with a working folder, a program named without a folder (for example "app.exe", or just "app") is not found in that working folder. The system's own search does not look there, so the start fails even though the program sits in the folder the user gave. Such a program should be found in the working folder first, as it would be if that folder were current. Names not present there should still go through the system's usual search.

Today the test helper Request only fills in the command line and the show mode. RunAsUser takes the request's commandLine as it is and resolves the working folder through WorkingFolder, which returns null when the folder is empty or not a directory. The program name then goes to the system's search, which does not include the working folder. I want RunAsUser to look for a folderless program in that folder first, so the request also has to carry the bare program name. Parsing it back out of the command line would be fragile, so I set request.program in the test helper, and probably at the real call sites too; that still needs a look. Names containing a backslash, slash or colon are left alone. When the name has no dot, I also try ".exe", matching what the system would do.

The test copies a known child program into a scratch folder as pkw_app.exe and checks its exit code. Named with its extension it must return 42. Named without the extension it must return 43. "cmd" is not in that folder, so it must still resolve through the system's search and return 7. With no working folder, pkw_app.exe must not be found, and the result must be kRunAsStartFailed, which shows the lookup is scoped to the working folder only. The copy is deleted afterwards.